The application object only handles the File commands of chip modes 1 and 2. In chip modes 3 and 5 there is no Import Native, no Reload from SMF, no Close, no hardware or native export, no Direct Play, and no enable rules for the File menu. A command-line batch run with an output name converts nothing. Without a song, it waits forever in a hidden window. The Preference, Polyscan and Edit Information dialogs have no way to reach the window. The board link is also unavailable by default. All of these should work so that the shell runs, and batch conversion finishes, in every chip mode.

The class has the chip-mode 1 and 2 File commands in one source file and the start-up path in InitInstance. In a batch run, InitInstance opens the command-line song and goes straight to EndBatchRun, so nothing is converted. When the command line names no song, step 25 returns Running whatever the output path says. A batch run with a hidden window then sits in the message loop for ever. When the song fails to open, the run just ends, and the caller cannot tell that as a reason. `m_boardLinkFactory` defaults to `UnavailableBoardLinkFactory()`, so direct play and sends to the board cannot reach real hardware. I will make `SerialBoardLinkFactory()` the default.

For the batch path, I will add a private `RunBatchConversion` for step 29. It picks the command from the output name's ending. The song extension of the profile sets the path and saves, ".mid" exports SMF, and the KZ-1 extension exports KZ-1. A name shorter than four characters, or with no dot before its last three, does nothing. The ending is compared with case ignored. `m_outputWritten` records that a save or export really wrote a file, and `m_batchOpenFailed` records an open failure. Public readers on both let the exit code tell "converted", "nothing written" and "could not open" apart. With no song and an output path, InitInstance should go to EndBatchRun and not keep running.

The chip-mode 3 and 5 commands get their own handlers, with a KZ35 suffix where they differ from modes 1 and 2, and an OnUpdate rule each. The window route only knows command ids, so I will give it `IsFileCommand`, `RunFileCommand` and `IsFileCommandEnabled`. These keep the id-to-handler table inside the application object, so the frame needs no per-command wiring. Each returns false for an id outside the File menu, which lets the route fall through. The exports all share one step: write to the output name if there is one, else ask with a save dialog, then log. So I will fold that into `WriteExportFile` with an `ExportTarget`. The target holds the extension, filter, title-limit flag and log id, where 0 means no log. The failure message also splits by profile: 7030 for the MFi profiles, else 7031. That split goes in one place, `ExportFailedMessage`.

For the dialogs, I choose a `ShellDialogs` struct of `std::function`s set by the window, not an abstract interface. It matches the way the board link factory is injected, and it lets headless runs and tests simply leave it empty. The run methods answer 0 when no callback is set. `RunPreferenceDialog` deliberately lets exceptions pass through, because the Preference command has to react when the default voices cannot be loaded again. `RunInformationDialog` chooses the MFi variant for profiles 1, 6 and 7, else the VELK one.

The edge cases live in the shared rules. The file title is limited to 59 characters for modes 3 and 5, and the save name, counted from the last '/', to 64. Reload from SMF has to find the SMF: a ".mid" path is used as is, the numbered parts name_2 to name_4 of a phrase export map back to "name.mid", and any other path has its last three characters replaced with "mid". A failed reload closes the song without the close question. Direct Play accepts its four extensions whatever the filter shows.

Tests should check several things:
- A batch run with no song ends and does not return Running.
- An unopenable song sets the open-failed flag.
- Each output ending triggers its command, and an odd or short name triggers none.
- The dialog runners return 0 when no callback is set.
- A throwing preference callback propagates to the caller.
- The command-table calls reject ids outside the File menu.
- The title and save-name limits hold at exactly 59 and 64 characters.